Loading the gateway state file and loading the signature times file each carry their own copy of the same steps. Both treat a missing file as a first run, report an error if the file cannot be opened, report a JSON parse error, and reject a root that is not an object. The copies can drift apart, and any other state file would need yet another copy. I want these shared rules in one place, with messages that still name which file failed.

Right now loadGatewayState opens the file with QFile and returns an empty result if the file does not exist. It then fills result.error with "Unable to open gateway state …", "Invalid gateway state JSON: …" or "Gateway state JSON root must be an object." before it walks the "clients" object. loadSignatureTimes does the same with "signature times" in its messages. The only real difference is the noun, so I'll add a helper, readJsonObjectFile(path, what, error), in its own header. The caller passes a label such as "gateway state", and the helper's comment says that label produces messages like "Invalid gateway state JSON: %1.". Each loader then checks result.error and returns early if it is non-empty. Otherwise it reads from the object it got back. The lenient handling below the root stays in each loader.

I am choosing an out-parameter for the error over a result struct so the call fits the error string that each result type already has. One point needs care. A missing file must give an empty object and no error, so "error is empty" has to mean "go on", and an empty root then just yields no clients. With the parsing moved out, the QJsonParseError include comes out of both files. Tests should check each failure message for both labels, check that a missing file loads cleanly with nothing in it, and check that a valid file still loads as it does now.